Every message box the game raises today shows the same error picture, whatever icon its flags ask for, and its text is lost whenever the desktop cannot display the box. Boxes should show the icon their flags name, or none for plain MB_OK, and their text should also reach standard error.

At present MessageBoxA passes only the text and caption to Backend().MessageBox and ignores the flags. The SDL backend then always calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR, so the "VSynch" notice, which asks for MB_OK alone, looks like an error. I want the backend interface to carry an icon value. MessageBoxA reads the icon bits (flags & 0xF0) and maps MB_ICONERROR, MB_ICONWARNING and MB_ICONINFORMATION to Error, Warning and Information, with anything else giving None. Before the box goes up, it writes "caption: text" to stderr as a single line, with newlines and carriage returns turned into spaces. The box itself keeps its line breaks.

The headless backend has to record the icon so that tests can check it. In this test, the VSync-off box must report no icon, because it is asked for with MB_OK alone. The error boxes in the robustness tests should report Error.